The player window has only a placeholder where its CD-player-style toolbar belongs, and the menu bar's Playback menu is empty. The View menu also lacks its toggles and choices. Users should get a working toolbar at the top of the window and filled View and Playback menus. The toolbar's playback-rate-controls and amplifier buttons must stay in step with the matching View menu toggles, so that clicking either one changes the same state. The menus must also tear down cleanly when the application ends.

Right now applicationDidFinishLaunching builds the PlayerView, wraps it in a MainWindow and makes only the MainMenu on the window's menu bar. The Playback menu title exists but has no actions, which is what the Application test currently pins down. The destructor resets mainMenu_ and then deletes the window, on the grounds that the menus refer to the view model and the settings.

I'm giving the delegate two more owners, a ViewMenu and a PlaybackMenu, both built on window_->menuBar(). The View menu gets the player view model and the interface settings; the Playback menu needs only the view model. They are made after MainMenu, which probably creates the menu titles they fill. The toolbar's rateControls and amplifier commands are meant to be the View menu's toggles. Rather than the toolbar making its own checkable actions, the delegate finds the PlayerToolbar under playerView_ with findChild and hands it the View menu's rateControlsAction and amplifierAction through setOptionActions. That way there is a single source of truth. The guard on findChild keeps a missing toolbar harmless. The other option, passing the ViewMenu into PlayerView, would make the view depend on the shell.

In the destructor I reset playbackMenu_ and viewMenu_ before mainMenu_ and before the window is deleted, because they reference the view model, the settings and the menu bar. The header needs forward declarations, the accessors (null before launch) and an updated lifecycle comment. The Application test should now expect the Playback menu to be non-empty, with "Play" as its first item.